The decimal and radix scanning helpers are declared in the public numeric interface next to ParseNumber, so callers see them as public API. They should move out of the public surface into an internal namespace and header. The fuzzer and the unit tests still need to reach them there.

Right now ScanDecimal, DecimalValue, DecimalScan and the radix scanning pieces live directly in mirvane::numeric and are probably declared in numeric/numeric.h. The fuzzer calls ScanDecimal and DecimalValue on the substring starting at `start` and compares the result against the parsed value. That makes internal scan state look like supported API. I am putting these helpers in mirvane::numeric::detail, with their own header, numeric/scan.h, and leaving only ParseNumber in the outer namespace. I considered leaving the declarations in numeric.h behind a comment, but that keeps them visible to every includer. A separate header means only internal code and tests opt in.

Inside the implementation, the call to detail::ScaleByPowerOfTen loses its qualifier, since it now runs from within detail. ParseNumber has to qualify RadixValue, ScanRadixText, ScanDecimal and DecimalValue explicitly. The fuzzer includes scan.h and uses detail:: names, and its checks stay the same. The unit tests do the same. I am also adding a RadixScan test that pins down base, hasDigits, overflow, firstDigitZero, suffix and accumulator. It covers the case where the suffix is ignored when there are no digits, and the bare "&" case defaulting to base 8.